Reading YAML config currently limits alias expansion only by the number of nodes it adds and by nesting depth. A small file that anchors one large text and aliases it thousands of times stays under the node limit, yet expanding it copies that text every time. A file under 200 KB can grow to gigabytes in memory. The reader should reject such documents quickly, with a clear error that gives the position where the budget ran out. Ordinary configs that alias a moderately large value a few times must still load unchanged.

Today `TreeBuilder` records each finished node as a `Built`, which carries the node, a count of nodes (`size`) and a count of collection levels (`depth`). `alias` looks up the anchored `Built` and checks the depth and the accumulated `expanded_` node count. It then copies the whole target and attaches the copy. `attach` also stores a full copy in `anchors_` whenever the node has an anchor. Nothing in this path looks at how large the copied texts are. One scalar counts as a single node whether it holds ten bytes or 85 KB. So 27,000 aliases of one large scalar stay well below `kMaxAliasNodes` and still copy about 2 GB.

The budget therefore has to be in bytes. I'll add a `bytes` field to `Built`. For one node it is `sizeof(Node)` plus the lengths of its text and tag, computed by a small `own_bytes` helper. It is set when a scalar is built and when a collection is opened. Each child then adds its bytes into its parent in `attach`, next to the existing `size` and `depth` bookkeeping. That way a collection's `bytes` covers its whole subtree, and an alias can be charged for it in a single comparison, without walking the tree. The figure leaves out vector and string overhead beyond the lengths, but as a budget it only needs to grow with the real cost.

A second node counter would not help, because the cost lies in text length. Capping scalar length alone would also miss the case, since the size comes from multiplying a value that is legitimately large. I'll charge every copy against one per-document total, `copied_bytes_`, kept next to `expanded_`. That means the copy made on each alias and also the copy kept in `anchors_`, because keeping an anchored node is a real copy too. The check in `count_copy` is written as `built.bytes > kMaxCopiedBytes - copied_bytes_`, so it cannot overflow. The limit is a new 16 MiB constant next to `kMaxAliasNodes`. The error reads "aliases expand too far: more than 16 MiB copied at" followed by `position(mark)`. For that, `attach` needs a `Mark`. Scalars pass their own, aliases pass the alias's mark, and `close` takes the collection's `node.mark` before the node is moved.

On ordering: in `alias` I'll run the byte check after the existing depth check and before `expanded_` is updated, so a rejected alias adds nothing to either total. In `attach`, the anchored copy is charged before it is stored. A document with no anchors never touches the byte budget. A 100,000-byte value aliased three times costs roughly four copies, far below 16 MiB, so it still loads.

Tests should cover both sides. The hostile document, an 85,000-byte anchored scalar aliased 27,000 times, must fail in under two seconds with the message above and a line 2 position, since the aliases sit on line 2. The moderate case must load and keep the full value. At the config-load level, the parse-failure cases should show that the cause surfaces as "aliases expand too far". That table then needs `std::string` content, with the printed diagnostics cut to a prefix so failure output stays readable.